The host has no way to find out how long each polling cycle takes. It cannot see whether polling all device groups is getting slow or nearing the configured wait interval. It needs a per-cycle duration from the engine that covers only the active polling work and leaves out the idle wait between cycles.

In PollAllDevicesMultiThread the loop wakes each poll group's worker in turn, calls barrier.WaitAllDone() until every group finishes, and then sleeps for m_lWaitTime through SleepWhileRunning. Nothing records how long the work part takes, so the host only sees devices being polled and gets no timing. CDataBase is the only way the host reaches the engine, so the hook has to live there. I'll let the host register a callback taking a steady_clock duration. I store it in a member and set it before Start, because the polling thread reads it without a lock.

The cycle starts just before the first group is woken and ends right after WaitAllDone returns, so the wait time is left out. I use steady_clock so wall-clock changes can't skew the number. An empty std::function means nobody is listening, so I check it before calling. The callback runs on the polling thread inside the loop's try block. A slow observer would delay the next cycle, and a throwing one lands in the catch(...). That belongs in the comment. A test should set an observer and run a few cycles with a nonzero wait time. It should then check the observer fires once per cycle and that the reported duration leaves out the wait.